The save tests compare a file's identity before and after a save, but that identity is read through symbolic links, so when the path is a link the test looks at the target, not at the link itself. A save that quietly replaced a link with a regular file, or changed the link's own attributes, would go unnoticed. The identity should cover kind and mode, owner, link count, ACL and extended attributes of the path itself. The large test contents should also be simpler to build, while every megabyte still differs from every other.

Today `identity` calls `stat` and then `listxattr` and `getxattr` on the encoded name. All three follow symbolic links, so for a link I get the target's mode, owner and attributes and never the link's own. I could switch to `lstat` and the `l*xattr` calls, but that means keeping the fixed 65536-byte buffers, the truncation on error and the hand-built string. Instead I run a small `sh -c` through `QProcess`. It calls `stat -c '%f %u:%g %h'` for the raw mode in hex, which includes the file kind, the owner and the hard link count. It then calls `getfattr -hdm- -ehex --absolute-names`, which does not follow links and dumps every attribute namespace as hex, so ACLs are included. If the process fails or exits nonzero, the function returns an empty string, as before when `stat` failed. The system headers and the `<algorithm>` use probably become unused, and `QProcess` needs including. I still need to check both.

One edge case worries me. If `stat` or `getfattr` is missing, every path yields "", so identity comparisons would pass trivially. The tests that use this should probably also assert that an existing file gives a non-empty identity.

For the contents, `counted` builds numbered lines one append at a time, which is slow at several megabytes. `text` is 840 bytes, and `text + '+'` is 841. Neither divides 1 MiB, so when `older` and `newer` are saved a megabyte at a time, each chunk starts at a different phase and a misplaced chunk still shows. The tests should still pin down byte-exact content after large and partial saves, and an unchanged identity for links and regular files alike.